Reading the kept service-account passwords from an existing passwd file currently loads the whole file into memory first. A huge file, or one very long line, can therefore use unbounded memory. The reading should take bounded memory whatever the file's size. A kept field too long to be a real hash should come out as "*" in the written passwd.

Today kept_passwords_below opens the passwd file, checks that it is regular, and hands read_whole's string to kept_passwords_in. That function splits the text into lines and takes the field between the first two colons of the line whose name is exactly mlnuser_ or kstuser_ and whose uid is the account's fixed id followed by a colon. Only the first genuine match counts. The trouble is read_whole: a file of any size is held in memory whole, and so is any single line. I want a reader, kept_passwords_of(fd), that reads the open file a piece at a time and feeds the bytes to a per-byte scanner. The scanner keeps only the name, the field and the uid prefix of the current line. Each of these stops growing one byte past a limit I'm setting at 64 KiB, kKeptLimit, far beyond any crypt hash.

I also keep kept_passwords_in for text input, probably as a single feed over the same scanner, so both paths take a line the same way. If a kept field exceeds the limit, the writer has to put "*" in its place and log why, the same as it already does for a field with a control character. The same header holds the constant. Tests should pin down that the genuine-line and first-match rules are unchanged, that a field over the limit comes out as "*", and that a final line without a newline is still read.